The device simulator paces only what it sends, and at 19200 baud by default even on a pty. A real controller behaves differently. On its USB port it answers at once. Dialled in over GPRS its line is slow in both directions. As things stand, a pty run is needlessly slow, and requests from the tool arrive instantly whatever the line rate. That means nothing can show how the tool behaves on a truly slow link: whether it re-asks for blocks, how long transfers take, or whether a status poll waits.

The default pace should depend on how the simulator is connected. An explicit --pace should slow the line in both directions, and 0 should still mean unpaced.

At present `pace` is an unsigned starting at 19200 and goes straight to `sim.SetPacing`, which only paces the output. Because the default is a number, I cannot tell "not given" from an explicit value, so I cannot choose a default from the link mode. I am making `pace` an int with -1 meaning "not given". When it is unset, the baud is 0 on a pty (dial empty) and the GPRS rate when dialling. I am moving that rate into a shared `kGprsPaceBaud` constant in the DevSim header so the bench and the tests can use the same figure. When `--pace` is given, its value wins, including 0.

The parsed value now has to fit in an int. I am clamping the strtoul result to 4000000 with std::min before casting, so an absurd argument cannot wrap to a negative and accidentally read as "not given". 4000000 is far above any real line rate, so the clamp costs nothing in practice.

Slowing the line both ways needs a new `SetInputPacing`, and I pass it the same baud as `SetPacing`. A real link is symmetric, and a separate flag for the input side would only let the two drift apart. In DevSim, the input pacing holds received bytes in a queue stamped with the time their last byte would have crossed the line. It hands them to the handlers, and to the frame record, only when that time comes. So the record, and any test that looks at frame order, sees arrivals at line pace. The header comment also has to change: it still says 19200 by default, and should describe the pty-versus-dial behaviour and that --pace works both ways.

A test should check several things. At 19200 baud, both on a pty and dialled in, a whole read and write of numbers and a read of events should finish close to the time their bytes need. No block should be requested twice while it is on its way. No status request should fall between the frames of a transfer. With 0, or with no flag on a pty, there should be no pacing at all.